Get Mesh Names reads the mesh names out of a 3DO model through its own separate module, apart from the 3DO model reader. The two now cut lines in their own ways, and the header's promises about what counts as a valid file can drift between them. I want the mesh-name reading to live with the 3DO model format and to cut lines the same way the model reader does. Its forgiving behaviour must stay: it searches only for the lines it needs. Callers, including the fuzz target, should get it from the model header.

The model reader walks a 3DO file strictly in the game's order and checks every index it keeps. Get Mesh Names needs much less than that. It only needs the header, the "3DO" line, GEOMETRYDEF, MESHES, and then each "MESH k" followed by its NAME line. That reading currently lives in a separate module, probably core/mesh3do, and the callers include that header. Running the full model reader would not work for this, because it rejects files that Get Mesh Names should still accept. So I am keeping a separate search-based reader. I am moving it next to the model reader and building it on the shared line tokenizer in core/linetokens. That way both readers split fields identically. The difference is that the name search does not cut comments, which I note where the function is defined.

The new read3doMeshNames takes a string_view. It returns nullopt when the header or "3DO" line is missing, or when the text ends before GEOMETRYDEF, MESHES or any announced mesh. The MESHES count goes through parseInt, so a non-integer count throws ConversionError. I deliberately do not reserve space from the count. The list grows only as meshes are actually found, so a file that announces a huge count does not cause a huge allocation up front. A zero or negative count simply gives an empty list. A file wrapper reads the bytes first and lets FileError through. The header also needs <optional>. The callers that included core/mesh3do.h, among them the fuzz target, switch to formats/model3do.h.

Tests should check that a valid file gives its names in file order. They should check that a missing header or a missing "3DO" line gives nothing. A text that stops before "MESH k" or before its NAME should give nothing. A huge announced count with few meshes should give nothing rather than a partial list. A non-integer count should throw ConversionError. An unreadable path given to the file variant should throw FileError.